The vCard parser tests have grown longer than what they check. Several table rows repeat what the sample address-book exports already cover. One test only repeats what the benchmark measures. The truncation check is a separate test with its own copy of the file list, so it misses one of the samples. Small helpers only wrap the parser. The file should be shorter and easier to read while still covering each version and form, each real export, broken cards, and files cut off at any byte. A truncation check should run on every sample the suite has.

Today the file has a `parse` wrapper that only forwards to `parse_vcards`, and a `utf16be` helper that builds UTF-16 big-endian text for a single table row. `EachVersionAndForm` declares a local `Row` struct. It checks each card with `ASSERT_EQ` on the people count and then compares `people[0]`. `AddressBookExportsAsProgramsWriteThem` has a `Row` whose `without_birthday` and `problems` must be spelled out as `0, {}` in almost every entry. A separate `EveryCutOfEverySampleIsRead` test lists five sample files by hand. `vcard4_date_and_or_time.vcf` is not among them, so it is never parsed in truncated form. A fourth test builds a long run of folded `=3D=` lines. Its own comment says the bench/ code measures that cost.

I want to fold the truncation loop into the sample test itself. That test already reads each file and parses it whole, so the upper bound comes from the same `book.people.size()` that the other checks use. Every file in the table, including the vCard 4 one, then gets the cut-at-every-byte treatment. The copy still goes into a `std::vector<char>` of exactly n bytes, so a read past the end touches memory that is not part of the buffer. `SCOPED_TRACE(row.file)` already names the file, so the failure message only needs `n`. Keeping two lists in step is the real defect here, and merging them fixes it for good.

For the `Row` of the export test, I move `problems` ahead of `without_birthday` and give both defaults. Rows with no problems and no cards lacking a birthday then stop at the people list. `android_no_year.vcf` writes `{}` then `1`. The vCard 4 row gives only its problem list. The order matters because of aggregate initialisation: a trailing default can be left out, a middle one cannot.

In `EachVersionAndForm` I use a `std::pair<std::string, VcardPerson>` with structured bindings. I compare `book.people` against a one-element vector instead of checking the size and then indexing. A wrong count then fails without stopping the loop, and nothing indexes an empty vector. The card text streams into each failure message in place of `SCOPED_TRACE`. I also drop the rows that the samples probably already cover:
- `--0229` with a name from N: `android_no_year.vcf` has a 29 February with no year.
- The extended `--05-17` form: probably also covered by that file, which mixes 2.1 and 3.0.
- A non-1604 year with `X-APPLE-OMIT-YEAR`: `apple_omit_year.vcf` has Till Östermann with 1983.
- Synthetic UTF-16 with its mark: `outlook_utf16.vcf` covers it.
- The escaped AGENT card on one line: `vcard21_agent.vcf` holds a nested AGENT.

With those rows gone, `utf16be` has no caller and goes too. Before dropping each row, I still need to check that the sample really contains that exact form.

The folded-line test does not assert a bound in the test; it only asserts the parse result. Its stated purpose is timing, which the benchmark owns. The blank line between AGENT and its card is not in the samples, so that row stays. So do the Latin-1-versus-valid-UTF-8 row and the raw Latin-1 N with UTF-8 FN row.

`BrokenCardsAreReportedAndTheRestKept` keeps its content. Only its two calls switch from `parse` to `parse_vcards`, which is all the wrapper did. What the tests must still pin down: each remaining form yields exactly one person and no problems; each export yields its people, its birthday-less count and its problems; and every prefix of every sample parses to no more people than the whole file.